When saving an attachment with Save As, the dialog does not start out offering the attachment's own name, so the user has to type it. Also, when a compressed attachment is saved and the user picks a directory, that directory path is treated as a file name and given the compressed suffix. Instead, the part should land inside the directory under its own name.

In AttachSaveAsCmd::doit the dialog only gets its title before it runs. I want it to start on the name of the first selected attachment in pane_->attachments(), run through safe_save_name so that nothing unsafe is pre-filled. I use the first selected part because the dialog can offer only one name. Then in save_to, a compressed attachment always has its path rewritten by compressed_save_path(chosen_path). The ".Z" form only makes sense when the chosen path names a file. If the chosen path is a directory, the rewrite turns it into a path that is no longer the directory. choose_destination then probably can no longer place the part inside it under its own name.

I check the chosen path with ::stat and S_ISDIR, and apply the compressed rewrite only when the path is not a directory. I do not drop the rewrite altogether, because chosen file names should still get it. If stat fails, for example because the path does not exist yet, the path counts as a file and keeps the compressed form. The stat runs inside the per-attachment loop. That is cheap, and the rest of the loop stays as it is. Tests should pin down three things: the sanitized display name is pre-selected, a compressed part saved to a directory keeps the directory path, and a compressed part saved to a file name still gets the compressed path.